When a plug-in recognises a file but then fails to decode it, the loader reports "not this format", exactly as if no reader had wanted the file. Callers cannot tell a damaged picture from an unsupported one. The reason also sits in shared global state beside a bare 1/0 result. Worse, a tiny GIF can claim a huge logical screen: a 35-byte file at 18000 x 18000 once took about 1.2 GB while loading. Loads should report their own reason, including "decoder failed" and "too large". Oversized pictures should be refused before any decoding, and callers should be able to raise the limit.

Today LoadDibFile and LoadDibPreview return 1 or 0. The reason for a failure is left in a process-wide slot that callers read through GetLoaderError and reset with ClearLoaderError. When a plug-in such as the PNG or GIF one takes a file up and then fails on it, the slot ends up holding kLoaderNotThisFormat. The plug-in tests for truncated, corrupt and huge-header PNGs, and for truncated or empty GIFs, currently assert exactly that. So "no reader wanted this" and "the right reader choked on it" look the same.

I want the reason to be the return value itself: one result type with values for loaded, not this format, cannot open, no size, no extension, decoder failure and too large, plus a small IsLoaded helper. A global error is fragile, and the plug-in host tests already need a progress-callback trick just to read what earlier plug-ins left in it. Keeping the old global and only adding more codes to it would leave that problem in place, and it probably gets worse if loads ever run on more than one thread. With the reason carried by the return, the loader_error header can drop out of the tests altogether, and each expectation states its reason directly.

The size problem has a clear cause. The job path hands the file straight to the plug-in's GetPicture, and the plug-in allocates whatever its header claims. In the dispatch test, GetPictureInfo is currently never called on the job path. The fix is to ask the plug-in's own GetPictureInfo for the dimensions first and refuse with too large before GetPicture runs, for previews as well as full loads. The dispatch expectation then changes: GetPictureInfo is called once, before the picture. A fixed cap alone would stop legitimate big pictures, so LoadDibFile gains an optional pixel-limit argument. A caller who accepts, say, 400'000'000 pixels can still read the bomb GIF, which turns out to be one pixel on an 18000 x 18000 background.

There are edge cases to watch. The JPEG reader already refused its 65000 x 65000 case, but it reported that as not this format. It should now say too large, and it should keep saying so even when the caller passes UINT64_MAX, because its pixel block has a limit of its own. After any refusal the output image must stay empty. A missing file still differs by path: the job reports no size and the preview reports cannot open, and that asymmetry should carry over unchanged into the new values.

Other places have to follow. The JPEG reader tests, the dispatch tests (where the Outcome struct loses its separate error field) and the plug-in host tests all switch to comparing results. The stopped-plug-in test no longer records errors through the progress callback and just stops at once. Every real caller of these loaders that reads GetLoaderError also still needs a look.

The tests should pin down several things. Each damaged PNG gives decoder failure from both the full and the preview load, with a trace naming the case, and each damaged GIF gives decoder failure from the full load. The 35-byte bomb reads as 18000 wide through ReadPictureInfo, is refused as too large by both loads with the image left empty, and loads at width 18000 under the raised limit. The signature test should show that a JPEG that no plug-in accepts is not this format, while the PNG and GIF files are loaded.